In the re-print tool, a day without training opens the meals' sheet without its "Training" button, which is right. But after I print that sheet the button still stays hidden, so there is no way back to the workout sheet. On every other day "Training" is there after a print. After printing it should appear here too, and "ZUV to Palm" should then open the "NoTrain" workout sheet with its page button showing, as usual. The frame's empty status bar along the bottom edge also needs coverage so it stays in place.

When the nutrition sheet prints, it hides its controls through HiddenWhilePrinting and restores them when printing ends. For show(), the helper records whether each control was visible to its parent, and the destructor puts every control back in reverse order. hide() probably works the same way. So cmdBack goes back to the state it had before the print. On a day without training the re-print tool opened the sheet with cmdBack hidden, and the print faithfully restores "hidden". The button never comes back. The cause is not the restore logic itself. The re-print seat needs "Training" to be offered after every print, whatever the sheet opened with.

I will not make cmdBack always visible after printing. The nutrition sheet is also printed from the ordinary run, and there restoring the earlier state is what should happen. So I pass the RunState into printNutritionSheet. When run.sheetSeat is SheetSeat::Reprint, cmdBack gets a variant of hide that records "visible" as its state to restore. The button is still hidden on the printed page and shown afterwards. Other seats keep the plain hide. RunToolbarButton already has run in hand, so it only needs to pass it along. Any other caller of printNutritionSheet still needs a check.

The test for the no-training day has to follow the whole path:
- Commit day 0 and set an install folder, since "ZUV to Palm" probably needs one.
- Start the tool and end the workout sheet with cmdEnd, so frmPrint is no longer loaded.
- Confirm that frmPrint3's cmdBack is hidden, so the test really starts from the broken state.
- Press Print, expect exactly one page in the PDF, and then expect cmdBack to be visible.
- Answer the frmPalmConvert modal with cmdOut and press "ZUV to Palm". frmPrint should load again with lblExName showing "NoTrain" and cmdNext reading "NON" and visible. frmPrint3 should still be loaded, and the frame's sheetKind should be "TR".

The cmdNext checks cover the case where the workout sheet reopens but its page button is hidden or wrong.

A second test covers the frame's status bar, sbStatusBar. At desk size it must be visible, flush with the frame's bottom edge and as wide as the frame. After a print and an end its currentMessage must still be empty, since nothing writes to it. That needs the QStatusBar include. It guards the frame's layout, which the printing and sheet-switching code could disturb.

Edge cases: a print on a day with training must still restore cmdBack as before. It should, because the new branch only changes what is restored in the re-print seat, where the button is meant to be shown anyway. The DBGrid1 and cmdEnd handling and the Label8(1) show stay as they are. The PDF page count confirms only that the print produced one page.